Two gaps in the embedded database layer need closing. First, reading a number far outside the 64-bit range, such as 1e100 or -1e19, as a large integer converts it out of range and returns a meaningless value. Reading such a number as a date also yields something instead of nothing. The server refuses both cases, with ORA-01455 for the integer, and the embedded layer should do the same. Second, several threads installing the dialect on one SQLite handle at the same moment must end up sharing a single installation. The matching uninstalls must leave the handle exactly as it was, with no dialect functions left behind.

Both fixes sit below the data-access layer, so this test file is where I pin the behaviour down. There are two new slots. hugeNumbersAreNoIntegersAndNoDates uses the usual PlantFixture and a Database that adopts its handle. severalThreadsInstallTheDialectOnOneHandle works on a raw sqlite3 handle, because it has to watch engine::install and engine::uninstall directly.

For the number test I select 1e100 and -1e19 from DUAL. 1e100 is beyond any integer and any calendar. -1e19 sits just past the negative end of the signed 64-bit range, so it checks the lower bound and not only wildly large values. I first confirm AsFloat still returns 1e100, so the refusal is about the conversion and not about reading the value. Then, for both columns, AsLargeInt must throw DatabaseError whose message starts with ORA-01455. Matching on the prefix only keeps the test independent of the rest of the wording. A plain failure message covers the case where nothing throws. Last, AsQDateTime on N must give an invalid QDateTime rather than some wrapped-around date. I am not testing the exact boundary around 2^63. That is where a floating comparison is easiest to get wrong, so the conversion code probably deserves a careful look there, but the test stays with clearly out-of-range values.

The dialect test needs the handle opened with SQLITE_OPEN_FULLMUTEX, since eight threads touch it. To know whether the dialect is present without going through the engine, I try to prepare SELECT ORA_ENGINE_ID(). If it prepares, the function is registered; if not, it is gone. I finalize the statement either way so it never blocks the close at the end.

Each round starts eight workers. A std::latch makes them all call engine::install at once, which widens the race window far more than staggered starts would. That needs the <latch> header, so the test is built as C++20. After joining, every returned Session pointer must equal engine::Session::of(raw), meaning there is one shared installation and not eight competing ones. I run NVL(NULL, 7) through the first session to show the shared installation actually works. A second latch then lines up eight uninstalls at once. Afterwards Session::of must return null and ORA_ENGINE_ID must no longer prepare. That is the "last uninstall restores the handle" rule: an uninstall that is not the last must not tear anything down, and the last one must remove everything.

The test repeats this ten times on the same handle, because a single round could pass by luck. Repeating also catches leftovers from one round, such as a stale session pointer or a count that never returns to zero, breaking the next round. At the very end sqlite3_close must return SQLITE_OK. That fails if the engine left a prepared statement or anything else open on the handle, so it doubles as a leak check.

What still has to change lives elsewhere. The integer and date conversions need range checks that raise the ORA-01455 error, and install and uninstall need a shared, counted registration per handle guarded against concurrent callers. Other tests in the suite, such as the sequence and dialect ones, are moving alongside. These two tests only state the outcomes: a refused conversion with the right code, no date, one session per handle, and a clean handle once the last uninstall runs.